The command-line tool can play, dump frames from and export existing SWF movies, but it cannot make new ones. Users want to build a movie from a series of BMP or JPEG pictures, optionally with a sound track. They also want to join several movies into one that plays them in order.

The command table kCommands lists each subcommand with its usage string, a one-line description and a handler, and FindCommand looks names up in it. Today every entry reads a movie and outputs frames or video, so the table has no way to write SWF. The natural fit is two new entries. "slideshow" takes OUT.swf, one or more images, and optional --fps, --seconds-each, --audio (WAV or MP3) and --background RRGGBB. "join" takes OUT.swf and one or more input SWFs, and places each input as a sprite so they play one after another. Registering them in the same table keeps help output and dispatch consistent with the existing commands, so no separate parser is needed.

The handlers SlideshowCommand and JoinCommand still have to be written and declared elsewhere, along with the SWF writing they rely on. A test should check that FindCommand resolves both names. It should also check that each handler rejects a missing OUT.swf or an empty image or input list, and that a bad --background value is refused.